The output file class can write to its target directly only by appending. Some files, such as logs, are read by other processes while they grow, so they must be written under their real name from the start, never via a temporary file and rename. Today the only way to do that also keeps the old contents. We need a way to open the target itself and start it empty, with the same creation rules and no following of links. The existing append path must keep working as it does now.

Right now `OpenForAppend` opens the target with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and sets `appending_`. `WritePath` and `Discard` use that flag to treat the target as the file being written. `Create` is the other route: it writes a temporary file and renames it over the target on `Commit`. A log that someone tails has to exist under its final name the whole time, so the temporary route does not fit. Appending does not fit either when a fresh log is wanted. I could add a separate truncating method, but it would duplicate the state handling. So I will generalize it into `OpenInPlace(target, append)`, which uses O_APPEND when `append` is set and O_TRUNC otherwise. The flag becomes `inPlace_`, because it now means "writing the target directly", not "appending".

The rename touches the move assignment, `Create`, `WritePath` and the comments on `Discard`. The one caller I know of, `OutputWriter::Open`, switches to `OpenInPlace(finalPath, true)`. Any other callers of `OpenForAppend` in the project still need a look. With truncation, `Discard` leaves the target existing but emptied, not restored, and the comment should say that plainly. Tests should check four things. Truncate mode empties an existing file. Append mode keeps the old contents and adds to them. Both modes create a missing file and refuse to open through a symlink. `WritePath` returns the target in both modes.